After a layout, the per-letter tables that are filled through the "at least this many" path end up larger than the letters they hold, with the extra typing room actually populated. That costs memory for every letter slot that may never be used. The headroom should be kept, but it should cost no memory until typing actually needs it.

Right now atLeast grows a table by calling resize(withRoom(count)). That makes the size count + count/4 + 64, so the spare room is made of real, constructed elements and the pages behind it get touched. The sized helper already does the right thing. It reserves withRoom(count) capacity only when capacity falls short, then resizes to exactly count, so the room stays untouched capacity. The two helpers disagree, and the header comment on withRoom promises room "for some typing" without saying how it is provided.

I'll reorder the helpers and define atLeast on top of sized, keeping its guard that table.size() < count. Tables that are already big enough are still left alone, while growth goes through reserve plus an exact resize. One consequence is that after growth, size() equals count, not the padded value. Callers of atLeast that probably index past count because of the old padding need a look. I'll also extend the comment to say the room is reserved, not filled. A test should check that after atLeast, size() == count and capacity() >= withRoom(count).